Our channel tests confirm that the handshake carries the two ring sizes and the handles, and that a peer can answer. They do not confirm which value sits in which handshake field. If two fields were swapped, for example send and receive events or own-closed and peer-closed events, both ends built from the same code would still agree and every test would pass. A peer written separately against the documented layout would then fail. I want a test that fixes the exact byte layout and field order of the handshake, so any reordering fails at once.

Today `ChannelWithPeer.HandshakeCarriesSizesAndHandlesAndThePeerAnswers` runs a real peer and checks that sizes and handles arrive and that the peer answers. It treats the handshake as a round trip between two copies of the same code. Because of that, a symmetric mistake is invisible: swapping two event handles in both the writer and the reader still works. The field order is a wire contract, so I want it pinned from outside, independent of how our own `OpenChannel` parses it.

I will write a plain `TEST` that runs in one process with no spawned child. It creates a channel with `CreateChannel(1000, 65537)`, then opens the channel's own mapping through `OpenSharedMemoryOfProcess` with the current process id and maps it read-only. From there I can read the raw bytes. The first 12 bytes should be two offsets and a length word: 36, 0, then 32. That means one record of eight 32-bit fields, which starts at offset 12. The two sizes should come out as 65536 and 131072, which are probably the requested sizes rounded up. Field 6 should equal `GetMappingHandle()`. Field 7 should open as a second mapping whose size is 131072.

The four event fields cannot be told apart by value, so I identify each one by the channel's behaviour around it. This needs `WaitForAny` with a zero timeout, so the test pulls in the `os/Wait.h` header. Checks against the raw handles:

- Field 2 is the send event. It should already be signalled by the handshake, while fields 3 to 5 are not.
- Field 3 is the receive event. When I set it by hand, `Accept(0.0f)` should wake and return false, because no answer exists yet. Afterwards the event should be drained.
- Field 5 is the peer-closed event. After a real `OpenChannel` from a second in-process `SharedMemoryChannel` and a successful `Accept`, `PollPeer` is false. Setting field 5 should make `PollPeer` report the close.
- Field 4 is the own-closed event. Closing the channel should set it.

There are some edge cases. Handles are carried as 32-bit values, so the casts between `uint32_t` and `os::Handle` have to match what the channel itself does. The zero-timeout wait in the helper might consume a signal if an event auto-resets. I therefore check each event's state only where a consumed signal cannot affect a later assertion. The order also matters: field 3 is checked before the child connects, because connecting sets events. At the end I unmap the view and close the mapping handle I opened.

This test pins down the byte header, both sizes, the two mapping handles and the role of each event by position. If the layout ever needs to change on purpose, this test is where that decision becomes visible. Whether the channel's own handshake writer needs any change still needs a look; the test should expose any disagreement.